At startup the program loads the shell, common-dialog and multimedia libraries together with the executable, and the splash waits on them. Those libraries serve only occasional features: sounds, the clock, file and print dialogs, folder lookups. Loading them only when first needed would let the splash and the room appear sooner.

Today tb_PrefsUserPath calls SHGetFolderPathA directly to find the CSIDL_APPDATA folder. That direct import makes SHELL32 load with the program, and the same holds for the other direct calls into SHELL32, COMDLG32 and WINMM elsewhere. I am replacing each of these calls with a lookup through tb_SystemProc, which uses GetModuleHandleA, falls back to LoadLibraryA, then calls GetProcAddress. I want one shared helper rather than a separate loader in every file. The typedef for the function pointer stays local to this function, as it will at the other call sites except the file dialogs'.

If the lookup gives nullptr, I treat it the same as a failed call. The function returns with path[0] left at 0, which is what callers already get when the folder cannot be found, so they need no change. The MAX_PATH length check and the wsprintfA formatting stay as they are. The other sites need the same care on failure: the file and print dialogs should return FALSE, ShellExecuteA should return an error value, and timeGetTime should fall back to GetTickCount.

A test should check two things. First, that the path still comes out as the AppData folder joined with kOwnFolder and kName. Second, that path stays empty when the function cannot be resolved. The import table should also list none of the three libraries, though that probably needs checking at the linker settings as well.